The command-line front end can only read from a unit. It offers ports, check, ident, faults, groups, readiness, voltages, scan, diff, raw, single, basic, request and monitor, but nothing that changes a unit. The graphical program can already change a unit's coding and adaptation channels, keep a change journal and undo the last change. Command-line users need the same through `coding`, `adaptation`, `login`, `output-tests`, `journal` and `undo`. Reading the journal only reads a file, so it must not ask for a serial port the way commands that talk to a unit do.

`commandFunction` keeps a static table of name and `CommandFunction` pairs. It walks the table and returns the first entry whose name matches. `RunCli` builds the document skeleton for the command. It then resolves a port through `portEntry` for every command except `ports` and `diff`, and calls the looked-up function with the context, the output and the document. The parser side is changing alongside. It describes the six new commands, their options (`--set`, `--workshop`, `--save`, `--airbag`), their argument counts and their texts. So if a command parses but has no entry here, it would reach the dispatcher with no function to run.

The fix in this file is small. I add table entries that map the new names to `RunCoding`, `RunAdaptation`, `RunLogin`, `RunOutputTests`, `RunJournal` and `RunUndo`, which are defined with the session's change code. I also put the table one pair per line, which makes the longer list easier to scan. I could have made each run function decide for itself whether it needs a port. But the existing pattern keeps the port decision in `RunCli`, next to the comment that explains it. So I add `journal` to that exception and reword the comment. `journal` takes an optional unit address and only reads the journal file. `undo`, `coding`, `adaptation`, `login` and `output-tests` all talk to a unit, so they keep the port.

What happens when a name is missing from the table needs a look. The lines after the loop decide that, and it probably relies on `ParseInvocation` having already rejected unknown commands. That is one more reason every name in `CommandInfos` must have a matching table entry. Because the lookup takes the first match, a repeated name would never reach a later entry. Each name should appear once, mapped to the function meant for it.

Tests should pin down a few things. Every command the parser knows must resolve to a function. `journal` must run without reaching `portEntry`, while `undo` and the other writing commands must still ask for a port. The text test that checks each id exists in both languages now needs to cover up to 3300, since the new `WriteText` ids run from 3200 upward.